On a Chinese Windows host, a failed connection from tavrel-cli prints the system's reason in GBK, while the rest of its output is UTF-8, so the message comes out garbled. The whole line, including the reason, should be printed as UTF-8.

ApiConnection::Connect reports why it failed in `error`, as the system's text. On Windows that text is in the ANSI code page (GBK on a Chinese host), the same as the program's other internal texts. The CLI probably writes `error` straight after its "tavrel-cli: cannot connect to host:port: " prefix, while everything else it prints goes out as UTF-8. So the reason needs converting from the ANSI code page to UTF-8 at the point where it is printed. I don't want to change Connect to return UTF-8, because its callers expect the program's usual encoding. I'll state that encoding in Connect's comment so the contract is clear. I still need to check where the other CLI errors are converted and route this one through the same path.

The existing test pings a closed port and only checks the exit code, kCliConnection. I'll rewind the sink and read back what was printed. The test should check that the output starts with the exact prefix for 127.0.0.1:1 and that the whole output passes IsUtf8Text from encoding_detection. On an English host the check holds trivially. On a Chinese host it catches the GBK reason.